When the tool is repairing a registry export and the file is swapped out mid-repair for a FIFO, a symbolic link to a device, or a socket, the outcome is not pinned down. The tool might block on the FIFO, write through the link into the device, or fail with a message that says nothing useful. It should instead report that the path is not a regular file, say what kind of thing it is, leave it untouched, exit with the "fault left" status, and leave no lock or scratch files behind. This needs a regression test.

The existing unlocked-writer tests already hold the tool partway through a repair using strace and the HeldFix helper. While the tool is held, they interfere with the file or its lock. They cover another writer taking the lock and the folder being moved or replaced. Nothing yet covers the export itself being replaced by something that is not a regular file. That case matters because each kind of special file breaks a naive store differently. Opening a FIFO for writing with no reader probably blocks forever. A symlink to /dev/zero would let a write that follows links "succeed" into a device. A socket cannot be opened as a file at all. If the store path stats after opening, or follows links, it could hang or report success. Before trusting it, I need to check how the store step inspects the target.

The behaviour I want is the one the header comment already describes for the other interference cases, applied to this one. The tool names what it found, changes nothing, and says so. The message should extend the existing "cannot repair … cannot store value" chain with "FILE is not a regular file but a FIFO, so it is left as it is". The article and kind should read "a FIFO", "a symbolic link" or "a socket". The exit status should be EXIT_FAULT_LEFT, because the fault is still in the export. The classification has to come from an lstat-style check of the path itself, not the link target. Otherwise the link case would be reported as a character device or silently written through. The store side probably needs that check, plus a mapping from file type to a readable noun.

For the test, I want one table-driven test and not three near-copies. Each case is a pair of the kind to create and the wording expected. SCOPED_TRACE on the kind makes a failure say which one broke. A small helper builds the special file and returns false when it cannot, so the test asserts on that. The FIFO comes from mkfifo and the link from symlink to /dev/zero. The socket comes from binding an AF_UNIX stream socket to the path and then closing the descriptor, which leaves the socket node in place. The path is copied into sun_path with room for the terminator. A very long temporary directory path would be truncated, and bind would then land elsewhere or fail. The assertion on the helper's result catches that instead of letting it pass quietly.

The sequence is to start the held tool and wait until it has written FILE.lock. Then the test unlinks the export, puts the special file in its place, and waits for the tool to exit. The test checks the exact stderr text, so the wording cannot drift. It uses lstat to confirm the path is still not a regular file, so the tool did not replace it with a repaired copy.

Finally, the directory listing must be exactly dev.reg, err and out. This pins down that the tool's own lock and any temporary output are cleaned up even on this path, and that nothing else was created next to the special file.